The main window class and its controls still carry form-designer default names: TForm1, Label2, Label3, ListBox1, StaticText1, CGauge1, Timer1, OpenDialog1, SaveDialog1. The Shell hooks are also called StartTimer1 and StopTimer1. These names say nothing about what the controls do, and they leak into object names that tests look up and that other code refers to. I want the window, its controls and those hooks to have descriptive names. Both the Qt and the Windows front ends should agree, and the application's behaviour must stay unchanged.

Today the Qt window class is TForm1. Its member pointers are Label2 and Label3 for the chip and port captions, ListBox1 for the log, StaticText1 for the status line, CGauge1 for the progress gauge and Timer1 for the single-shot timer, plus OpenDialog1 and SaveDialog1. The ui::Shell overrides are StartTimer1 and StopTimer1. The comments on WindowHooks refer to OpenDialog1 and SaveDialog1 as the fallbacks when openDialog or saveDialog is empty. Because BuildElements sets each widget's object name from ui::MainWindow() and then finds the labels with findChild by object name, these default names are also the runtime object names that tests query.

The names I'll use follow the roles. The class becomes MainForm. The captions become chipLabel and portLabel, and the log becomes logList. The status line becomes statusLine and the gauge becomes progressGauge. The timer becomes readyTimer, and the dialogs become openFileDialog and saveFileDialog. StartTimer1 and StopTimer1 become StartReadyTimer and StopReadyTimer. I could rename only the C++ members and keep the old object names, but then a test that asks for "Label2" while the code says chipLabel keeps the confusion alive. The object-name strings given to findChild therefore have to change along with the element names in the window description.

There is a lot that follows from this. The Shell interface declares StartTimer1 and StopTimer1 as virtual, since they are overrides here. That means the interface, the router that calls them, and the Windows front end all need the new names. Otherwise the override keyword will fail to compile, which is a welcome check. The Windows MainForm looks up Element("StaticText1") and Element("ListBox1") by name, so those strings must match the new element names too. The tool button names like SpeedButton2 seem to be renamed as well (readButton), probably in the shared description. I still need to check whether the timer's object name and router_->Timer1Timer, along with timer1IntervalMs, get renamed or stay as they are. The WindowHooks comments should name the new dialog members.

The edge cases are mostly strings. findChild returns null on a mismatch instead of failing to compile. A missed rename in the description would leave chipLabel, portLabel or statusLine null, and the code would crash later, for example when WindowView gets a null status label. The same applies to Element lookups on Windows. Any saved settings or scripts keyed by control names would also need a look.

The tests should pin down that each renamed object is findable by its new name. The app tests should look up "statusLine", "logList", "chipLabel", "portLabel" and "readButton", and then assert the same texts and log sizes as before. The tests should also construct MainForm through its Hooks, so that the whole flow runs unchanged apart from the names.